The studio can turn recorded or logged commands into connected command objects, but only inside the studio. I want `mirabo-seq import` to append those commands to a sequence file from the command line, exactly as the studio's log import does. That way terminal logs can become runnable sequences without opening the studio.

Right now addRecordedCommands runs the whole job inside the lambda passed to document.edit. It places a command object with placeObject for each command, stops when placeObject returns a negative position, and sets SCRIPT_EXEC_ from recordedScript. That loop is tied to a SequenceDocument and its undo step, and the command-line tool has no document. It only has an ObjectList and a SequenceHeader loaded from a file. So I am moving the loop into a free function, appendRecordedCommands, that works on the objects and header directly. The document path calls it inside edit, and the tool can call the same code. This keeps placement and scripts identical in both places instead of keeping a second copy that could drift.

The loop behaves as before. It stops at the first failed placement and returns the positions it made. The early return for an empty command list stays in addRecordedCommands. The new import command still has to be wired up in the tool's entry point and usage text, and it should write the file only when every log was read whole. Tests should check that an imported log gives a sound chain of objects (0->1, 1->2) that runs, and that a refused log leaves the file untouched.